ExploreNode makes two nearly identical LagrangianBound calls, one for the root and one for every other node, differing only in iteration count and first step. Make the per-depth choice read in one place so it is easier to follow and tune, without changing any search result.

Today ExploreNode computes firstStep as kFirstLevelStep when depth equals shared.rules.required.size() + 1, and kNodeStep otherwise. It then branches on depth == 0. The root calls LagrangianBound with kRootIterations and a step of 1.0, ignoring firstStep. Every other node calls it with kNodeIterations and firstStep. The duplicated call hides that only two arguments vary. I want to fold the root's 1.0 into the firstStep choice and pick the iteration count inline, leaving a single call. The same tidying is going on around it: the repeated tolerance arithmetic and the three near-copy offer loops in LagrangianBound.

The order of the conditions matters. Depth 0 must be tested first, so the root keeps a step of 1.0. Since required.size() + 1 is at least 1, depth 0 can never take the first-level step anyway. The comment needs rewording to say the root uses its own prices. A test should pin down that the bounds, pruning and final plans are identical before and after, including at depth 0 and at the first level below the root.